The site mapper crawls with a fixed, anonymous User-Agent, with no extra headers and no cookies. It sends requests as fast as its concurrency allows, and it cannot be told to skip parts of a site. This makes it unusable on sites behind a login and rude to sites that rate-limit. It also wastes time on sections nobody wants mapped. I want the command-line tool to let users set the User-Agent, add request headers, supply a browser-exported cookie file, and cap the request rate. They should also be able to include or exclude URLs by regular expression and bound how long a Retry-After is honoured. Bad values should be rejected up front with a clear message.

Today the command-line front end understands the numeric limits (--max-links-per-page, --max-links, --max-outside-checks) and a few switches such as --no-robots and --no-external. None of these reach the politeness and access settings that CrawlOptions now carries: UserAgent, Headers, CookieFile, MaxRequestsPerSecond, MaxRetryAfterSeconds, Include and Exclude. The crawler already uses those fields. It spaces requests by SiteInterval, appends headers to HeaderList, compiles the patterns and loads the cookie file. So the remaining gap is in argument parsing and in the usage text.

My aim is to validate everything in main, before the crawl starts, so a typo gives exit code 2 and a message instead of a broken crawl. For --user-agent and --header I reject empty values and any CR or LF, since either would go straight into a request line. For headers I also require a colon that is not at position 0, and no space or tab in the name part. For --max-rate I reuse ReadNumber with a lower bound of 0.001, because zero means "no bound" in the options and should not be set by hand. --max-retry-after accepts 0 to 86400.

For the cookie file I call ReadCookieFile now, even though the crawl reads the file again later. That way a missing file or a malformed line is reported with the error naming the first bad line, rather than being discovered mid-run. I keep only the path in the options. For --include and --exclude I build a throwaway std::regex with ECMAScript, which is the same grammar the crawler compiles. I also reject an empty pattern. The crawler's own catch of regex_error stays as a fallback for callers who set the options directly, but from the command line it should never trigger. Both flags may be repeated, so each value is pushed onto the matching vector.

The usage text has to describe each option. It should say that robots.txt groups for "webcharter" apply whatever User-Agent is sent, that the cookie file is never written, that Crawl-delay spaces requests further than --max-rate, and that the root is always fetched despite --include. The --max-retry-after default of 120 matches the options struct. This needs the regex header.

The tests for polite crawling pass arguments such as --max-rate=5 and --max-retry-after=0, so the parsing must accept exactly those forms. It is also worth checking that bad input exits with code 2 before any request is made. That covers a header without a colon, an unbalanced regex, a rate of 0 and an unreadable cookie file.